Parameter smoothing in the engine sometimes never finishes a move. In single precision, each smoothing step can get stuck a few ulps short of the target. The smoother then keeps reporting that it is still moving, and the output never equals the value the user set. This holds for log-domain and linear parameters, upward and downward moves, and full-range sweeps, at 44.1 kHz and 192 kHz. Every move should converge monotonically to exactly the target and stay within range. It should then report settled, so downstream work can stop.

The smoother is configured with a domain flag (log2 or linear), a minimum, a maximum and a one-pole coefficient. It has a step method that can jump straight to a value and reports settledness. In float, the update current += coefficient × (target − current) stalls once that product rounds to zero, or below one ulp of current. This is worse in the log2 domain, where the final value must also be mapped back through exp2. So isSettled may never become true, or the final output may differ from the target by a few ulps. Anything comparing against the target, or waiting on settle, then misbehaves.

I could loosen the settle test to an epsilon. That still leaves getOutput short of the exact target, and a callback that checks equality would keep recomputing. I prefer to detect the stall, meaning the next step is within a small tolerance or makes no progress, and then snap both the internal state and the output exactly to the target. For log-domain parameters the output must be the target value itself, not exp2(log2(target)). Clamping to minimum/maximum must hold throughout, including when the target sits on a bound.

The test should cover both domains, both directions, full-range sweeps and mid-range moves, at a low and a high sample rate. The coefficient is derived from a 32-sample block with a 20 ms time constant. The test should check that step with the jump flag returns from exactly. It should check that each output stays within bounds and never moves back against the direction of travel. It should require settling within a bounded step count, but after more than 20 steps so the snap doesn't short-cut real smoothing. Finally it should require exact equality with the target, including for one further step once settled.